The number fields in the tool bars (offsets, picture number, delay) take any typed text, letters included. When you press Enter or Escape there, the keyboard stays in the field, so the tool letters and navigation keys keep going into the field as text. The fields should accept numbers only. Enter or Escape should send the keyboard back to the picture.

Today SpinEdit is a QLineEdit with arrow buttons. Its header says handlers must make sense of partial text such as "-" or "1a2", because the line edit accepts anything. The event filter catches only Up and Down for stepping, so Enter and Escape do nothing useful and the focus stays in the field. I'll put a QRegularExpressionValidator on the edit that allows at most nine digits, so any typed number fits an int. A leading minus is allowed only when m_minimum is below 0. The pattern has to follow setRange, so I'll rebuild it there and in the constructor. Handlers still clamp the value to the range, so a full bounds check in the validator isn't needed, and an empty or bare "-" stays legal while typing. Text set by code bypasses the validator, which is fine.

In the filter I'll catch Return, Enter and Escape, emit a new editingDone signal, and swallow the key. The main window connects that signal for CSEOx, CSEOy, CSENrPic and CSEDelay to a helper that focuses P1. Tests should check that letters are rejected, that the minus is accepted only when the range goes below zero, and that each key returns focus to the picture.